The position bar in the cutter window does too much. It holds the cut points, the play position, the snapping rule and the undo history for point edits. So the section list, the playback and the window all have to go through a widget to change or read the cut plan, and keeping them in step means callbacks wired by hand. The bar should only show and edit a cut plan that lives outside it, and the list and playback should share that plan. Separately, when the bar has focus, the focus frame gets filled and hides the waveform.

Today PositionBar is the owner of the editing state. It keeps `points_`, `position_`, `minimum_` and `maximum_`, a cached `step_`, a `snap_` function and its own QUndoStack. The PointsChange command swaps whole point lists back and forth, and `keepingTicks` tries to keep tick, title and artist edits made in the list since then. Adding, deleting, clearing, replacing and moving points all happen in the widget. Changes reach the rest of the window through the `onPositionChange` and `onPointsChange` callbacks. A widget should not be the model: the section list has to mirror the bar's vector, and undo covers only what the bar happened to record.

I will make the bar a view over a shared cut document. `setDocument` disconnects any old one, resets the drag state, connects the document's points, sections, selection and position signals to repaints, and shows the whole length. `points()` returns the document's list, or a static empty one when there is none, and the painting and hit tests go through it. Adding, deleting, clearing, replacing, undo and snapping all leave the widget. A drag now calls `beginMove`, then `movePoint` on each mouse move, then `endMove`. I expect the document to turn the whole drag into one undo step, the way `beforeDrag_` and `recordChange` do now, and I need to check that it does. The simpler route would be to keep the bar's state and sync it from outside, but that keeps two copies of the plan, which is the problem I am trying to remove.

The view state stays in the bar. I drop `minimum_` because it is always zero, so clamps and the view run from 0 to `maximum()`. `maximum()` probably comes from the document's duration, and it should give 0 when there is no document. I no longer cache the step: `step()` works it out from the view length and the wave width when it is needed, and gives 0 when there is nothing loaded. That means `updateStep` goes, and resizing now updates the scroll bar instead. The page-turn logic moves into `followPosition`, which runs on the document's position signal, so the view also follows positions set by playback or by the list.

Without a document, the zoom, step and paint paths check for one and do nothing. `mousePressEvent` returns early when `maximum() <= 0`, and then calls the document without checking it. That is only sound if `maximum()` really gives 0 when no document is set, so I need to confirm that or add a check. Setting a new document while a drag is under way must not leave a stale `draggedPoint_`, which is why `setDocument` clears it.

The focus frame bug comes from the painter's state. `paintPosition` sets a brush to fill its triangles and never restores it, so the focus rectangle drawn after it is filled over the waveform. I will wrap the marker in save and restore, and also set `Qt::NoBrush` before drawing the frame, so the frame stays thin whatever was painted before it.

Elsewhere, the window and its tests now work through the document and the section model: the tests set the position on the document and press the add-point button instead of calling the bar. Tests should show four things. Dragging a cut point gives exactly one undo entry. Setting a position outside a zoomed view moves the view. Stepping with no document does nothing. Replacing the document stops repaints from the old one. A paint check with focus should find the waveform still visible inside the frame.